When the server URL uses a bracketed IPv6 address, such as a loopback address in brackets followed by a port, re-pointing it at the kube host produces a garbled result. Part of the address gets kept as if it were the port. The port should be kept correctly for IPv6 servers, just as it already is for hostnames and IPv4 addresses.

Today `point_server_at` splits off the scheme at "://". It then looks for the first ':' in the remainder and treats it as the start of the port, keeping everything from there onward after `kube_host`. For a bracketed IPv6 host, that first colon sits inside the address. So the output keeps a fragment of the address, the closing bracket and the real port, which is not a usable URL. I don't want to switch to searching for the last colon, because it could land in something after the port. Instead, when the remainder starts with '[', I find the matching ']' and begin the colon search from there. For anything else the search still starts at 0, so existing hostname and IPv4 behaviour stays as it is.

An unterminated bracket gives no ']'. I treat that as having no port and return just the scheme and `kube_host`, rather than guessing. A bracketed host without a port also finds no colon after the bracket and takes the same branch. Tests should pin a bracketed address with a port, where the port is kept. They should also cover a bracketed address without a port, a malformed address missing its ']', and a plain host:port to check nothing regressed.